Our tests carry several separate copies of the same "poll until a condition holds or time runs out" helper. The CLI workspace has a static one defaulting to 60 seconds, a shared test header has an inline one defaulting to 10 seconds, and the scripted-server tests have a string-search variant that counts 500 attempts of 20 ms. They differ in limits and in form for no good reason, so it is hard to tell how long any wait lasts. We want one shared polling helper that every test uses, with each wait's limit either deliberate or clearly the common default.

Right now `CliWorkspace` has a static `WaitFor(done, limit = seconds(60))`. It takes a deadline from `steady_clock`, calls `done()` in a loop, sleeps 20 ms between tries, and returns false once the deadline has passed. The shared test header has an inline `WaitFor` with the same loop but a `std::chrono::milliseconds` limit that defaults to ten seconds. The scripted-server test file has `EventuallyContains`, which calls a string reader up to 500 times with `usleep(20000)` and looks for a needle. All three do the same thing in slightly different ways, and the limits drift depending on which copy a test happens to use.

I'll put a single polling `WaitFor` in a new `support/waiting.h` and include it in the three places that use polling today. The copy in the header and the one in `CliWorkspace` go away. I could keep `EventuallyContains` as a thin wrapper, but it has one caller. Writing that caller as a `WaitFor` predicate that checks `peer.ReadLog().find("noop\r\n") != std::string::npos` is just as clear and leaves one function to understand. That call passes no limit, so it relies on the new helper's default. I'm fine with that, because the old 500 × 20 ms was a fixed number of attempts and not a deliberate choice.

Limits are where this can go wrong. The CLI tests that called `CliWorkspace::WaitFor` without a limit silently got 60 seconds. These are the resume test, the listing-killed test and the list-file-queue test, and they wait on real downloads or child processes. I don't want them to pick up whatever default the shared helper has, so each of them will pass `seconds(60)` explicitly. The `HttpPathTest` call already passes `seconds(5)` and ignores the result. It stays that way, and only loses the `CliWorkspace::` qualifier. Unqualified calls now have to resolve to the shared function in every file. I still need to check the namespace that `support/waiting.h` declares its helper in, and whether each file's `using` or namespace setup reaches it.

Other callers of the header's old `WaitFor` probably exist in other test files that include that header. Since the header now includes `support/waiting.h`, they should keep compiling, but I need to check that the signature accepts their arguments, such as `milliseconds` or `seconds` limits. I also need to check whether any of them relied on the old ten-second default. `<functional>`, `<thread>` and `<unistd.h>` may now be unused in some of these files, which is harmless.

Little new testing is needed. The existing tests are the check: they should pass with the same waits. If I add anything, it would be a small unit test of the helper. It should return true at once when the predicate already holds, return true once the predicate flips within the limit, and return false after roughly the limit when the predicate never holds.